The delta packer can only choose between the plain patch and the image-predicting patch, and it picks by raw size inside the diff code. We want a third choice: coding the new files with the old ones as an LZMA dictionary. Every candidate patch should be offered, and the one that compresses smallest is kept.

Today MakeSmallerPatch runs MakeDeltaPatch once plainly. It then predicts the PE images it can map, runs MakeDeltaPatch again into a separate buffer, and joins the "QNPEREF1" tag, the map count and the maps onto the front. It keeps whichever result is smaller, and on a close call it hands back the plain patch through plainPatch as well. That gives the archive builder at most two outcomes. A dictionary coder also needs the maps the old bytes were predicted through, and those exist only inside the function. So I am splitting the work. MakePatchCandidates produces the plain patch, the predicting patch and the serialized maps, which are a count and then each map, or a count of 0 when nothing is kept. It does no comparing. MakeSmallerPatch becomes a thin chooser on top of it, which keeps its callers unchanged.

The old bytes are still predicted in place, so the dictionary patch must be built after MakePatchCandidates returns, from the same predicted sequence and the same maps. Because of that, the pack step gives up the archive/plainArchive pair for a list of archives. The plain patch is listed first so that it wins ties. The dictionary patch goes last, and the predicted patch is offered only in auto mode. Tests should check that maps is [0] when no images are kept and that predicted is then empty. They should also confirm that MakeSmallerPatch still returns the same bytes as before.